When a signal ends the process during an addition, the guard's handler removes the whole entry in whatever order the tree walk finds things. If a kill cuts that removal short, a record saying the entry is whole can survive while its contents are already half gone. The mark saying whose entry it is can also vanish before the rest. Callers need to say which parts of the entry go first and in what order. They should also be able to have the entry renamed to a name showing it is on its way out before its remainder goes. Only then can the next run read correctly whatever a kill leaves.

Today `removeOrNote`, on finding a slot in the removable phase, calls `removeTreeSignalSafe(slot.parent, slot.name)` and nothing more. The order in which the entry's contents go is whatever the tree removal happens to do. That is fine if the removal always finishes. A later signal the handler cannot catch, though, can stop it anywhere. Then the entry left behind may still hold the file that tells the next addition "this group was written whole", or may have lost the file that says which family owns it. The next run cannot tell a torn entry from a finished one. I want the removal to follow an order the caller chooses, so every point a kill can stop at leaves a state that reads truthfully.

I am extending `removeOnSignal` with a span of part names and an optional retired suffix, both defaulted so existing callers keep their behaviour. The handler cannot allocate, so the names go into fixed storage in the slot. That means a small array of `NAME_MAX + 1` buffers, a count and a retired-name buffer. The array is capped by a public `kMaxOrderedParts`, set to 4, which is enough for a record and a mark with room to spare. Another option is to have callers pre-rename or delete parts themselves before arming the guard. That cannot cover a signal arriving mid-step, and only the handler knows when removal starts.

In the handler, `removeEntryOf` first opens the entry with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. If that fails the entry is gone or not a directory, and I treat the parts as gone and let the final removal deal with it. Each part is then removed in order through `removeTreeSignalSafe` relative to that descriptor. The first one that cannot go stops everything and the entry is left alone, because removing later parts or the whole entry would break the promised order. After that, if a retired name is set, the entry is moved with `renameat2(..., RENAME_NOREPLACE)` so it never lands on top of something. If the rename fails, I still remove it under its own name rather than leave it. `errno` is saved and restored around all of this, since it runs inside a signal handler.

After each change I call `passStep`, and I pass it into `removeTreeSignalSafe` too, so a test can stop the removal at every single step. That probably needs `removeTreeSignalSafe` to take a step callback, which has to be checked in its own file. The header comment must now say the handler also renames, since it promised to use only tree removal.

Validation happens before the `slot_ < 0` early return, so a bad call throws `std::invalid_argument` whether or not a guard slot exists. The cases are too many parts, a part longer than `NAME_MAX`, or a filename plus suffix longer than `NAME_MAX`. The slot's buffers must be filled before the slot turns removable, since the handler reads them without locking. The destructor resets `partCount`, and each `removeOnSignal` overwrites the retired name, so a reused slot carries nothing stale.

Tests should pin down several things. Parts go in the given order before anything else. A part that cannot be removed stops the removal and keeps the entry. With a suffix, the entry's last trace sits under the retired name, and an existing name there is never replaced. Stopping at each step leaves a record-free but still-marked entry. The three argument limits should each throw.